When only one colour is reviewed, the score chart and the move list disagree. At a reviewed move, the drop in the chart is not the loss the list gives for that move, so the two views contradict each other for the same move. Before such a move, the chart should show that position as the reviewed side's own analysis scores it. Then the chart falls by exactly the listed loss at every reviewed move, whichever colour is reviewed, and users can trust the chart to show where the points were lost.

Right now `reviewGame` pushes one chart value per job: `results[j].played.score`, turned to black's side. For a job of the side not being reviewed, that value comes from a search whose only purpose is to score the move played. The next job, a reviewed move, searches the resulting position again with all moves, and its `best` and `played` give the listed loss. So the chart's fall across a reviewed move is the gap between two different searches of the same position, plus the real loss. Different depths, move ordering or windows mean those searches need not agree.

The fix I want is to let the reviewed side's search own that point. When job `j` has `allMoves` set and job `j - 1` does not, I overwrite `review.chart.back()` with `results[j].best.score` from black's side, then push the played score as usual. The fall then equals best minus played, which is exactly what `loss` reports. I considered making the unreviewed search deeper or sharing its result instead. That would not guarantee equality and would cost time, so overwriting one point is simpler and exact. The guard `j > 0` covers the first move, which has no earlier point. When both colours are reviewed, the previous job always has `allMoves`, so nothing changes there. A small helper that converts a score to black's side keeps the two writes consistent. I should probably check how passes line up with jobs, since the chart skips passes.

The `chart` comment in the `Review` struct needs to say this too. A test should build a varied game of sixteen plies and review black only, then white only. It should check that the chart length matches the moves. For every reviewed move after the game's first move, it should check that the signed whole-disc fall in the chart equals `wholeDiscs(best) - wholeDiscs(played)`. I will also reflow the long `reviewLines` expression; its output stays the same.